Seeking a video to its start, or to a time near it, does not reliably show the first frame. This matters most for MPEG transport streams whose only key frame is the first packet. The seek lands past the target, and backing off further cannot help once the target is already at zero. The preview then shows a later frame, or nothing at all. A seek that cannot reach the start by time should still end up decoding from the very beginning of the file. Audio extraction that follows such seeks has to keep matching a plain decode of the file.

Right now `seekTo` retries with a growing backoff. It seeks to `seconds - backoff`, decodes one frame into `pendingImage`, and judges `landedPast`. If no frame came back, it counts as past only when `target > 0.0`. Otherwise it counts as past when the pts exceeds `seconds + SeekToleranceSeconds`. Two cases go wrong. When the target is already at or below zero and decoding yields nothing, the loop returns with a null pending image. When the target is at zero and the first frame is still past it, the loop keeps doubling a backoff that cannot move the seek any earlier, until `MaxSeekAttempts` runs out. A transport stream whose only key frame is its first packet probably fails exactly like this, because a timestamp seek to zero does not land on that packet.

I want a null frame to always count as landing past. Once a seek that succeeded (`sought`) at a target of zero or below still lands past, I read from the first packet instead of backing off. For formats flagged `AVFMT_TS_DISCONT` that allow byte seeks, the timestamps can jump, so a byte seek to offset zero is the dependable way back to the start. For other formats I seek backward to the earlier of the stream start (via the existing `streamStart`, presumably) and the first index entry's timestamp. After that I flush the video codec and decode the pending frame again. If even that seek fails, I keep whatever the last attempt produced.

The other half is `inputAtStart`. `open` sets it, and the audio rewind uses it to skip a seek that would drop priming packets. Any seek or packet read moves the input, so `seekTo` clears it at entry and `decodeFrame` clears it just before `av_read_frame`. Tests should check that seeking to zero on the transport-stream sample gives a frame at the start. They should also check that audio extracted twice, and after seeks, stays bit-identical to ffmpeg's decode.